Reply callbacks today report that they answered the web page by setting the global g_callback_done flag as a side effect. That hidden coupling is easy to get wrong. One callback's own comment warns that telling the daemon clears the flag, so it must be set last. Each reply callback should instead say directly whether it answered, so the code waiting on the reply can rely on that.

Right now each reply callback, such as on_get_quota_info_cb and on_set_quota_info_cb, returns void. It signals completion by writing g_callback_done = 1 at the end. When a reply lacks the words it needs, for example on_get_quota_info_cb without enable and count, it returns early and leaves the flag unset, and the handler then answers the error. Shared helpers like answer_ok_or_error and answer_first_int set the flag too, so on_set_quota_info_cb inherits that behaviour. The trouble is that the flag is global mutable state. The comment on on_set_systime_cb says telling 1711 clears it, so ordering decides whether the wait ends.

I'll have every callback return bool: true when it answered, false when it answered nothing. The early returns become false and the final flag writes become return true. on_set_quota_info_cb simply forwards the result of answer_ok_or_error, whose signature changes in the shared helpers as well. Returning the result directly is better than keeping the flag and re-setting it after calls that disturb it. The dispatcher that invokes the callbacks through a function-pointer type, and whoever sets or reads g_callback_done from the result, probably needs updating too, and I still need to check that. A test should pin two cases. A short 8529 reply returns false and leads to the error answer. A full reply returns true with a single JSON answer.